When a window is first shown, the code that reacts to the window manager's bars also refits the window whenever its frame differs from the fit it got as it opened. It does this even if the bars are exactly what the window was fitted with. That reaches beyond its job. A window should be refitted only when the bars it really has differ from those it was fitted with, or once on first show when nobody has moved it since it opened.

Today `decorationMayHaveChanged` marks the decoration framed on the first shown event. It then goes on even when `decorationMargins()` equals `decoration_->fitted()`. If the frame still equals `openingFit()`, it refits the opening frame with the real margins and calls `decoration_->opened(frame_)`. Otherwise it falls through to `fitToScreen()`. That fall-through exists to catch a size the window system reported late, before showing. As a result, first show can move a window whose bars are unchanged. Because `opened()` is called again, the opening-fit branch can also fire on any later margin change while the frame still matches. I want it narrower. On the first shown event, after `markFramed()`, refit from the opening frame only if the frame still equals `openingFit()`, and then stop. In every other case, call `fitToScreen()` only when the decoration is framed and the margins differ from those fitted.

I no longer call `opened()` here, so the opening fit stays what was recorded at open. I should check whether anything else still relies on `opened()`. A late-reported size is no longer treated as a reason to refit on its own. The step that resized the widget before it was exposed goes away, and the test is renamed to cover only bars told late. It should still pin down that bars arriving after the first show end on the screen. It should also confirm that a window nobody moved gets its opening frame refitted with the real bars.